With GCC 12 builds, the update check and the update download misbehave: a temporary passed by value into the network transfer is destroyed one time too many while its coroutine is awaited. The effect is a double destruction, which can crash or corrupt memory when fetching the appcast feed, its signature, or the update file. Update checks and downloads need to work reliably under GCC 12 without changing their behaviour.

Right now fetchNewest and download call co_await directly on transfer(...). Its sink is built inline and taken by value: appendTo(feed) or appendTo(signatureText) for the feed and signature, and a lambda capturing partial for the file. GCC 12 mishandles temporaries in a co_await's own operand when the awaited call takes one by value. It destroys the sink temporary once too often. All three call sites share that shape, so all three are affected. Adding locking or restructuring transfer itself would not help, because the fault sits in the compiler's lifetime handling of the full expression.

The smallest workaround is to start each transfer in its own statement, saving the returned QCoro::Task<bool> in a named local. Then I co_await std::move of that task. The sink temporary ends with the declaration statement, outside any co_await, and by then transfer presumably owns its copy. That needs checking against how transfer stores the sink. The signature fetch sits under if (fetched), so it gets braces to hold the local. The self checks, the size limits and the error paths stay as they are. I'll leave a short comment so nobody folds the statements back together. A test built with GCC 12 should fetch the feed and signature and download a file end to end, ideally under a sanitizer, and check the sink is destroyed exactly once.